The same bit-twiddling that reads a palette index out of a 1-, 4- or 8-bit scanline is copied into several places: the bitmap's pixel reader, the DIB code, the PNG reader and writer, and a PNG test helper. The copies already differ in argument order and in how they fall through. I want a single shared definition so these paths cannot quietly drift apart.

At present `TBitmap::PixelInRow` has a separate case for each of pf1bit, pf4bit and pf8bit, each with its own extraction. The DIB `IndexAt` is a switch on bits with 8-bit as the default. The PNG code has its own `PngIndexAt(row, x, bits)`, and that one treats anything that is not 8 or 4 as 1-bit, the reverse fallback from the other copies. A test helper, also named `PngIndexAt`, repeats the switch a third time. The 1-bit rule (leftmost pixel in the high bit) and the 4-bit rule (high nibble first) appear in every copy.

I'll put one inline helper next to `RowBytes`, taking (row, uint32 x, bitCount). It checks 1, then 4, and falls back to a plain byte read, which matches the switch-based copies. The three pf cases in `PixelInRow` can then share a single branch that passes `BitCount()`. I'll delete the PNG-specific function and switch the reader, writer and test to the new helper. The casts of x to uint32_t at the int callers are fine because x is a pixel index. Tests should check the nibble and bit order at odd x and at the last bit of a byte, for every depth.